When someone uses "Parse Offline (expert)" on a saved record or dump while the chosen sampling rate/frame duration or byte order is wrong for that file, nothing tells them so. They get bad WAV files and have to guess why. Before the parse starts, the main window should say how the file's own frames disagree with the settings and which formats would fit. The message should stay visible instead of being overwritten by ordinary status text.

Right now ButtonParseOfflineClick takes the file name, gets BigEndian from CurrentConnectSettings and the format from GetSamplingRateFrameDurFromRB, and passes them straight to engine_->Recording().ButtonParseOfflineClick. It never checks them against the file. CheckRecordFormat in the offline-parse module reads the start of the record and returns a FormatFinding, and FindingText turns that into a sentence. So in the form I read bigEndian and format once, show FindingText of the check through a new FormatWarning slot, and then parse with the same two values. That way the warning describes exactly the settings the parse used.

FormatWarning should not reuse Warning or the status line. The test asserts that SetStat("Lost sync") leaves the format line alone and that the next Connect hides it. So it gets its own FormatWarningLabel: text and tooltip set, visible only when the text is non-empty, raised so nothing covers it. An empty finding, for example an unreadable file that CheckRecordFormat reports as nothing, has to hide the label rather than leave an old message showing. I'm assuming FindingText gives an empty string when nothing contradicts; that is worth checking. The override has to match the interface declaration, and the label still has to be created in the constructor. The CLI parse and inspect commands get the same check with --force, handled separately.